When no Secret Service is available, the password stays encrypted in the settings file. Two things about this case need to change. The log line should say plainly that the password is kept in the settings file. The helpers that read the stored account back should still work when the UsernameAndPassword element carries attributes. Without both, the keyring tests either fail or stop checking what is actually stored and what users read in the log.

Today stored_account_text searches the settings XML with a regex that needs the literal opening tag "<UsernameAndPassword>". If the element has any attribute, the search fails and the helper returns an empty string, so the stored-account assertion fails. It would no longer show whether the credentials were written correctly. A companion helper elsewhere finds the same exact open tag with string search and needs the same adjustment. I want the pattern to match "<UsernameAndPassword" followed by anything up to the first ">", then capture the hex content up to the closing tag. I could pull in a real XML parser instead, but for a test helper that only reads one element, loosening the tag match is enough. It also keeps both helpers alike. One limitation: an attribute value that contains a literal ">" would break this, and the settings writer probably never produces one. Empty content still matches, as before.

The no-Secret-Service test counts log lines by their text. I am changing the wording it looks for to "the password is kept in the settings file", which probably needs the matching log message in the product code. The test should still require exactly one such line after sign-in and two after the next sync, so the message appears once per run. It should also require that the decrypted stored text equals the user, CRLF, then the password, and that no config file contains the plaintext password.